Drive downloads have two gaps. First, the client writes whatever Drive sends. A file whose body is longer than the size Drive listed keeps streaming to disk until the transfer ends, and a file with no listed size has no ceiling at all, so a bad or misbehaving response can fill the disk. Second, when the app crashes or is killed mid-download, the partly written temporary file stays next to the destination indefinitely. Downloads should stop at a sensible bound and report the failure clearly. Leftovers from dead runs should be cleaned up, but not files another running instance is still writing.

Today `download` streams the body into a temporary file beside the destination. It renames that file into place only once the byte count matches `expectedSize`. A wrong length is caught only after the whole body has been written. Nothing caps the write, and when the size is unknown nothing checks it at all. A process that dies leaves its temporary file orphaned, and nothing ever removes it.

For the overrun, I'll give the request a sink limit. It is `expectedSize` when Drive listed one, and otherwise a new `m_unlistedSizeLimit` of 8 GiB, adjustable with `setUnlistedSizeLimit`. The HTTP layer can then stop reading at that point and mark the answer `sinkOverLimit`. The done handler has to check that flag before it looks at the status, and fail with a message naming the file and the limit. The wording differs depending on whether the size was listed. The message should capture the limit value rather than read it back from the request.

For the leftovers, I'll name temporary files with a fixed prefix, `temporaryPrefix`, so they can be found. The static `removeAbandonedDownloads(folder)` deletes only regular files with that exact prefix, and only when it can take a non-blocking exclusive flock. This depends on every download holding the lock from the start, which I still need to confirm. Age alone can't tell a dead file from one another instance is writing. Name filters ignore case, so I re-check the prefix myself. I open with O_NOFOLLOW and skip symlinks. The sync manager should sweep each local folder once per run, before writing into it. Tests should pin down that an overlong body stops near the listed size, and that a locked temp file survives the sweep while an unlocked one is removed.